The two-wire line calculator handles odd input badly. A text that is not a number in the spacing field draws no warning until diameter and εr are both filled in. A bad text counts as 0, and it is probably warned about again on each recalculation. When the wire diameter reaches or exceeds the spacing, the wires touch or overlap, yet the form still prints an impedance such as "0,0 Ohm". Wanted: each field warns about a bad text once, as soon as it holds it, whatever the other fields hold. No impedance appears next to a bad text. Touching or overlapping wires show "---" instead of a number.

Right now calc returns early when the diameter or εr field is empty, then draws the graph. It returns again when the spacing is empty. Only after that does it read all three through InputValue, which sits in the resonant-circuit form's header, warns through NoFloatMessage and hands back 0 for a bad text. So whether a warning appears depends on what the other fields hold. The same bad text is probably warned about on every call, and a bad value just clears the result as if it were 0. Nothing compares d with D, so d ≥ D still goes into Impedance and gives a meaningless figure. The old test even expects "  0,0 Ohm" there.

I'll read all three fields on every change with ReadNumberField. It gives Empty, Bad and Value, and remembers each field's reported text in a TReportedText member so each text is warned about only once. The order then becomes: draw the graph when d and εr are non-empty; clear the impedance if any field is bad; leave it unchanged if any is empty; clear it for values ≤ 0; show "---" when d ≥ D·(1 − 1e-12); otherwise format the impedance. I need the tolerance because equal lengths entered in different units, such as 0,4 cm against 4 mm, can differ in the last digit after conversion. I'd rather report touching wires as "---" than blank the field, so the user sees the geometry is impossible rather than unfinished. The resonant-circuit form gets the same treatment, and InputValue goes away along with this file's include of its header.

Tests should pin down that 4,1 mm spacing gives 86,1 Ohm, close but not touching. Equal, larger and unit-mixed diameters should give "---". 59,9 against 60 mm should still give a value, and these cases should raise no warning boxes. Typing tests should check that each bad field warns once when it gets its text. The resonant-circuit expectation changes to a second box as soon as EditL2 holds "x".